Reading a file stream's path gives the wrong UTF-16 length when the file name holds invalid UTF-8, such as a stray continuation byte. It should count such a byte as one unit, as the settings store already does, so both report the same length.

The settings store sizes its output with hbproperties__utf16Length. That function walks the string with brstr__utf8Sequence. When no valid sequence starts at a byte, it counts that byte as one unit and moves on. A valid sequence counts as two units for code points at or above 0x10000 and one unit otherwise. hbstream__getPath probably counts its units its own way, and I still need to check how it treats malformed bytes. Two counters can drift apart, and callers size their buffers from these numbers.

I don't want to copy the loop into the stream code, and I don't want stream code reaching into the properties layer. So I'll move the counter beside brstr__utf8Sequence as brstr__utf16Length and have hbproperties__deliver call it. hbstream__getPath should use the same helper. The test creates "a\x80z.txt" in the temp dir and expects hbstream__getPath to return dirUnits + 7. That pins each of the name's seven bytes, the stray one included, at one unit.